Several files, this test among them, no longer match the project's formatting style. Long initialiser lists, nested assertion calls, SIMD expressions and include orders are wrapped by hand and drift from what the formatter produces, so every formatter run makes noisy diffs. They should be brought in line with no change in behaviour. Separately, the fill test in this file picks a large or a small area from the parity of the round number. That probably ties area size to other per-round choices. Large and small areas should each be exercised across the full spread of fills.

Most of this is mechanical. The accumulator and step tables in TheRowLoopsEqualThePlainOnes are packed several values to a line. The formatter wants the short accs list on one continuation line and the longer steps list one entry per line, each under the opening brace. The nested ASSERT_EQ around backdropfill::BlendGradient wraps after the first argument, and the other files need the same treatment: the ImWidget test, the row colour in FillArea, the SIMD Gradient and AlphaToward helpers, plus two include orders that must be sorted. None of this changes the values or the order of the tables, so the loops visit exactly the same cases as before.

The one real decision is in EveryFillFollowsTheFormulaOnEveryPath. Today w and h take the full span, fill.width - left and fill.height - top, when round % 2 is non-zero. Otherwise they take a small random size, 1 plus rng() % 37 wide and 1 plus rng() % 29 high. That makes odd rounds large and even rounds small. The round counter probably also drives other choices of the fill with a short period. If so, parity pairs large areas with only half of those variants, and the once-blended table path is compared against the others for only those variants.

I would rather not re-derive every other choice. Instead I'll switch size in blocks of four rounds, large when (round / 4) % 2 == 0. Round 0 through 3 are large, 4 through 7 small, and so on, so each size meets every residue modulo four. Drawing the size from rng() would also decouple it. But it would change the random sequence every later round depends on, and it would make the large/small balance depend on the seed. The block scheme leaves the number of rng() calls per round unchanged in either branch, and keeps the split exactly even over any multiple of eight rounds. I should check that the round count is at least eight, or the small blocks barely run.

Edge cases are the same as before. left and top can still be as low as -10, so large areas can still reach past the top-left corner and always run to the backdrop's right and bottom edges, and small ones stay at least one pixel in each direction. The SCOPED_TRACE with the round number already identifies which size a failure used. What the test must pin down is that every path matches the formula for both the single-table-blend case and the per-pixel case, for every kind of fill the round counter produces.